When a card is read on the charging form, the amount the card already holds pending on the prepaid platform is never looked up. The top-up before charging should take that pending amount into account, and a failed lookup should warn the operator without blocking the card read.

Today btnReadCardClick stores the card number and patient id and fills edtCardNo. It then goes straight to ValidRegistrationsOfPatient. The prepaid link only offers TopUp and Refund, so nothing asks what is already pending on the card. I'd like a query on the platform itself, a virtual Pending that takes the same PrepaidRequest. It should answer through the existing PrepaidAnswer so that pendingCents() reads the third field. Because it isn't pure virtual, platforms that keep nothing pending don't need to override it. The base version answers done(0, 0).

On the form, I call Pending with the patient and card number and zero amounts, and store the result in cardPendingCents_. If the answer failed, I show its errorText with ShowWarning and treat the pending amount as 0, so the read still proceeds. The member needs declaring in the header. How the top-up uses it probably still needs a look. The test should check that the default link answers 0 pending.